The editor window's popup-menu highlight colours are hard-coded hex literals, and the same shades are repeated in the other views. Keep the look unchanged, but take these colours from the shared editor palette, so the menus stay consistent and a colour can be changed in one place.

In the DravoAudioProcessorEditor constructor, editorButtonLookAndFeel sets the PopupMenu background and text from local variables (windowBackground, text). The highlighted background and highlighted text are still raw literals, 0xff215b63 and 0xfff4f7ff. Other views are moving to the EditorPalette header. KitEditorStyle and PresetSelectOverlay already use EditorPalette::highlightedText for the 0xfff4f7ff shade. SharedPopupMenuLook uses EditorPalette::menuHighlight for the highlighted background. I'll point both literals at EditorPalette::menuHighlight and EditorPalette::highlightedText so the editor's menus draw from the same source.

The risk is a silent colour shift. menuHighlight has to resolve to 0xff215b63, or the editor's menu highlight changes. That is worth checking in the palette, since SharedPopupMenuLook's old value came from its own constant. The editor file also needs the palette include if it lacks one. A simple test would read the look-and-feel colours back after construction and compare them with the palette entries.